Filling a workbook in place is not robust when two fills run at once or when a fill is killed partway. Two processes can read and swap the same workbook concurrently and lose each other's records. A killed fill leaves its temporary copy beside the workbook. A damaged workbook can overwrite the only sound backup. After the rename, the new file may not be durable on disk even though the record is reported as added. What is wanted: every workbook and its backup read back whole after any kill, every record reported added is really there, and the next batch completes.

Today ProcessSpreadsheet builds two names inline. The temporary copy is "Temp-" plus the file name, beside the workbook. The backup is "Backup-" plus the file name, in the app folder. After filling, it deletes any existing temp, saves to it, closes, and then in the swap lambda deletes the old backup and copies the workbook to the backup. Finally replaceWith renames the temp over the workbook. Nothing stops a second process from doing the same thing on the same workbook at the same time. Both would share one temp name, and each could delete or overwrite the other's copy. The last swap would also drop the records of the first. So I need a per-workbook lock, held from reading the workbook until the filled copy is in place. I take it through lockWorkbook right after the application is created and before checkCanReplace and open. I keep it in a unique_ptr declared outside the lambda so it lives through the swap.

With the lock in place, the temp name can carry the process number, via getpid, so a copy left by one process is never confused with another's. I move the name building into filesFor so tests and other callers can reproduce it. Cleanup becomes removeLeftoverCopies. Under the lock, no other fill is writing a temp, so anything matching "Temp-<name>" or "Temp-<name>.<number>" is leftover from a stopped fill and can be deleted. That includes the plain name an older version used. I only treat a suffix as leftover when its first dot-separated section parses as an integer. That way unrelated files such as "Temp-Book.xlsx.notes" survive. I also skip names that don't exist, so the plain name costs nothing when absent.

The backup step is the riskier one. Deleting the old backup before copying leaves a window with no backup at all, and a kill in that window loses it. Platform::copyFile already writes to a hidden file and then moves it in, so I can drop the explicit remove. The copy then replaces the backup in one step. I keep the "deleting backup" step message so the run log reads as before. Separately, if the workbook itself no longer reads back, it must not become the backup. That could happen if something else damaged it or an older version wrote it badly. So for formats Native::handles, I check Zip::Package::readsBack first and only copy when it is sound. Non-native formats such as csv are always copied.

In replaceWith, the rename path returns as soon as std::filesystem::rename succeeds. A crash then could lose the directory entry even though we report the record as added. I add Platform::syncToDisk on the containing folder after the rename and surface its error as a Failure.

checkCanReplace moves out of the anonymous namespace. filesFor, removeLeftoverCopies and swapIn are new exported functions, declared in the header with comments, so they can be tested directly. The swap lambda shrinks to a call to swapIn. The includes grow by nativeworkbook.h, workbooklock.h, QDir and unistd.h.

The test should run real batches of a few hundred rows into a .csv, an .xlsx and an .ods, and kill the process at random moments with a printable, overridable seed. After each kill it should check that every workbook and its backup read back whole and keep their labels and markers. It should also check that the record count never falls below what was reported added, and that a final batch completes. A benchmark with a large pre-grown workbook would keep the extra readsBack and sync costs visible.